In the document selector model, setIssuedPeriod and setDuePeriod are near-identical copies. Each ticks its own period box, clears the filter only if its own period was the one selected, and refreshes. I want the duplication gone with behaviour unchanged, so the two boxes cannot drift apart.

Today setIssuedPeriod does three things. If ticked, it sets filter_.period to Issued. Otherwise, if issuedPeriod() holds, it sets the period to None. Then it calls refresh(). setDuePeriod is the same with Due and duePeriod(). The only difference is the period value. That value is a single field, so ticking one box replaces the other, and that is the mutual exclusion. I'll fold both into one private helper that takes the period and the ticked flag.

In the helper I compare filter_.period == period directly rather than calling issuedPeriod()/duePeriod(). Those accessors probably do the same comparison, but that still needs a look. Some edge cases must keep working. Unticking a box whose period isn't active must leave the filter alone. Ticking always refreshes, and unticking always refreshes too, even when nothing changes. The helper needs a declaration in the private section of the header, with a comment.

Tests should check four things. Ticking Issued after Due switches the period to Issued. Unticking Due while Issued is active keeps Issued. Unticking the active box gives None. Each call refreshes the list.